When a drive's command fails today, the user sees only a generic refusal: "the drive refused to give …" or "drive X is not a Velmo Drive this program can use". Two real causes get lost. A drive that answers GOOD but sends back less data than was asked, as happens with a failing bridge, cable or port, looks like any other fault. A command that the drive or host's own time-out cut off is reported as a plain failure instead of "did not answer". Users should get messages that say which of these happened and point them to the right fix.

Right now runOnWorker folds every completion into three outcomes. It returns kNoResponse only when this side's wait runs out. Otherwise it returns kOk when the worker's code is zero and kFailed for anything else. The worker's code carries more than that. passThroughWorker folds the status and the residual into it, so a positive code is a GOOD status with a residual, and negative codes are check conditions or failed delivery. All of that is thrown away. When the device's own time-out fires, the pass-through call simply fails, passThroughWorker returns kFailed, and the caller cannot tell this from a refusal.

Time-outs go first. The pass-through device layer will set ERROR_SEM_TIMEOUT when the exchange timed out. In the worker's not-ok branch I check platform::getLastError() for that value and return kNoResponse, which needs the lasterror header. On the ASPI side, HASTAT_COMMAND_TIMEOUT maps the same way. runOnWorker then passes a kNoResponse completion straight through, so the caller sees the same result whether our wait or the drive's ran out first.

For short answers I don't want to change the int result of passThroughSend. Many callers compare it against kOk or kFailed. Instead I keep a CommandEnd record, holding what was asked and what moved, in a thread_local. Each thread sends its own commands and reads its own results, so per-thread storage avoids races with no locking. The record is exposed through lastCommandEnd(). runOnWorker takes a new `asked` argument. Callers pass 0 when the direction is kDirNone and dataLength otherwise. On entry it stores {asked, -1}. After a normal end it sets moved to asked on kOk. For a positive detail no larger than asked it sets moved to asked minus detail, the GOOD-with-residual case. Check conditions and delivery failures leave moved at -1, so shortAnswer() stays false for them, even when a check condition came back short. The bound detail <= asked keeps a nonsense residual from producing a negative count.

Edge case: a send can end before runOnWorker ever runs, and then a stale record from an earlier command would linger. So passThroughSend and aspiSend call forgetCommandEnd() first. After our own wait times out, lastEnd still holds moved -1 from the entry store, and the worker left running never writes to it. That is why the record is set on the calling thread, after the wait.

The user-facing side gets a shortAnswerText helper that DriveAccess::open and a new queryFailureText use. The test table should pin that only the plain short case (500 of 512) reports shortAnswer, with moved 500 and asked 512. Good, check-condition and not-delivered cases must report false. A scripted device time-out must yield kNoResponse both from the worker code and from the caller's result.